The single-instance channel name is derived from the generic system config location. It ignores the app's own settings folder, so two runs that use different settings folders may share one instance channel or collide. Each settings folder should get its own instance channel, so separate profiles can run side by side.

InstanceChannel::defaultName takes the private temp folder. It hashes a path with SHA-1, keeps the first 12 hex characters, and appends "/instance-" plus that tag. Today the hashed path is QStandardPaths' GenericConfigLocation. That location is the same for every run of a user no matter which settings folder the app really uses. So two instances with different settings folders end up with the same channel: the second one raises the first instead of starting. I will hash registry::configFolder() instead. That is the folder the settings layer actually uses, so the tag follows whatever override is in effect, and the QStandardPaths include is no longer needed.

I need to check that configFolder() returns a stable, absolute path. A relative or trailing-slash variant would hash differently for the same folder. One thing is unchanged: the empty-folder early return, while the temp-folder work now takes a base path. A test should pin two things down. Two different config folders must give different names. The same folder must give the same name every time.